When the desk reply repeats messages already stored, the parse stops at the first stored message and waits while the recorded body list is read from the inbox. That read happens only after the whole reply has been loaded and walked up to that point, so the two costs add up. The body record should be read while the reply is still being parsed, so the wait at the first stored message mostly goes away. Replies made only of new messages must not be slowed, and a machine that cannot start another thread must still work as it does today.

Right now `fncParseDeskMessages` builds a `BodiesKnown`, which only holds a callback that lists the upcoming ids. The first time it is asked about a body, `load()` runs. It marks itself loaded, returns early if `sInboxINI_Write` is empty, and otherwise calls `readBodyRecord(sInboxINI_Write)` on the parsing thread. The read starts only at that point. By then the XML document has been created, loaded from the reply string and walked to the first stored message. A reply that repeats stored messages therefore pays for the parse and for reading the record one after the other, with no overlap.

The read depends only on the inbox path, not on anything in the reply. So it can start before `createDocument` and `loadOwnedString`. I'll add a small function that returns a `std::future<BodyRecord>` from `std::async(std::launch::async, ...)`, and call it right after the log line at the top of the try block. If `sInboxINI_Write` is empty, it returns a default future, which matches `load()` returning early on an empty path. If `std::async` throws `std::system_error` because no thread can be spawned, it also returns an invalid future. `load()` then checks `ahead_.valid()` and falls back to the synchronous read, so behaviour on such a machine stays as it is now. The lambda captures the path by value, so a later change to the global cannot race with the read.

I could run the read as a deferred task, or add a separate warm-up method on `BodiesKnown`. Deferred gives no overlap at all. A separate method would spread the lifetime across two calls. Passing the future into the constructor keeps one owner. `load()` still decides when to use the record, and the `upcoming_` callback stays lazy.

There is an edge case to handle. When the reply has only new messages, `load()` never runs and the future is never taken. The destructor of a future from `std::async` blocks until the task finishes. So when `bodies` goes out of scope at the end of the parse, it waits for the read. That cost is mostly hidden behind the parse, but it is not zero, and I'll note it on the member. Early returns also matter. If `loadOwnedString` fails or `list` is null, the local `recordAhead` has not yet been moved into `bodies`, and its destructor waits the same way. An exception thrown by `readBodyRecord` inside the task is rethrown by `get()` in `load()`, which is the same place it would surface today. On early-return paths, though, the future's destructor waits for the task but does not rethrow its exception, so that one is dropped. I should still check whether `readBodyRecord` touches shared state such as logging, which would now run on another thread.

The constructor loses `explicit` and takes the extra argument. I still need to check that there are no other callers of `BodiesKnown`. The headers `<future>` and `<system_error>` have to be included. Tests should pin down three things. A reply that repeats stored messages must give the same body matches as before. An empty inbox path must skip the read. When the future is invalid, `load()` must read the record synchronously and get the same result.